A printer's table only lists real papers. Nothing describes "no particular paper", which is what the default gray balance file and a test print made without a gray balance file are for. These cases need an entry of their own, with neutral values, so that they are settled on their own terms and do not borrow a real paper's settings.

Each entry in the printer's table in kTables carries an id, a name, two factors and two sets of three offsets. Papers 1 to 3 each have their own shifts, such as {-1, 2, -1} or {-2, 1, 1}. There is no entry for the paper-less case, so the default gray balance file and a test print without one have nothing of their own to point at. I add an entry with id 999, named "General", with both factors at 1.00 and a zero first offset set, {0, 0, 0}. I keep the second set at {-3, 0, 3}, the same spacing Papel Brillo Premium uses. The high id keeps it clear of the numbered papers, so any ids added later do not collide with it. A short comment explains what the entry is for.

Code that lists papers to the user probably should not show "General" as if it were a real paper. I still need to check that, along with any lookup that assumes ids are contiguous. A test should check that a test print with no gray balance file resolves to id 999, and that the offsets it gets are zero.